The pipe test suite keeps its shared helpers spread over several small support headers. One header exists only to locate the test child program, and the process-launch tests reach into it. I want one support header and namespace for all of it, so the tests are simpler to read and maintain.

Right now the process-launch tests include "ChildProcess.h" and call a bare testChildPath() to find the child executable. The TProcess and VexBaseStaticCounter tests do the same, and the pipe tests separately pull in "PipeTestSupport.h" for eventually, uniquePipeName and LineReader. Having two homes for test helpers makes includes inconsistent. So I'm moving testChildPath into the pipetest namespace inside the support file. It still builds the path from thisTestProgram().directory() and KYRO_TEST_CHILD_NAME. Each test then includes "PipeTestSupport.h" and calls pipetest::testChildPath().

I'm qualifying the calls rather than adding a using-declaration, so it stays obvious where the helper lives. The behaviour should not change. The child still receives the same echo arguments, and ProcessFacts still checks that the child path exists. Any other file that still includes the old header needs a look once it is gone. The existing tests already cover this refactor, so they only need to build and pass as before.